The closing-days and fiscal-year-end settings dialogs, along with their public widgets and handlers, still carry opaque names such as frmSime, frmKoguti, Combo1, Text4, VScroll3, Command6, txm, VSd and Label6. Anyone reading or testing these dialogs has to work out which control is which before they can follow the logic. I want the classes, widgets and handlers to have descriptive names that say what each one is for. The behaviour, captions, layout and file formats must stay exactly the same, and the tests should read in the new terms.

Both dialogs are Qt windows that derive from platform::Window. The closing-days one has a department combo box, four text boxes each paired with a spinner, and an OK button. Its header exposes these as Combo1, Text4, VScroll3 and Command6. The private handlers are Combo1_Change, VScroll3_Change and Text4_Change, and the public one is Command6_Click. The fiscal-year-end dialog exposes txm, VSm, txd, VSd, Label6 and Command1, with handlers txm_Change, txd_Change, VSm_Change and VSd_Change. None of these names says what the control holds. The code works; the only issue is that the names get in the way of reading it. The tests show this clearly: "d.VScroll3[1]->stepUp()" only makes sense if you already know the layout.

I'll rename by role. frmSime becomes ClosingDaysDialog, with departmentChoice, dayBoxes, daySpinners and okButton. frmKoguti becomes FiscalYearEndDialog, with monthBox, monthSpinner, dayBox, daySpinner, weekdayLabel and okButton. Handlers follow an on-event pattern: onDepartmentChanged, onDaySpinnerChanged, onDayBoxEdited, onOkClicked, onMonthBoxEdited and onMonthSpinnerChanged. The tax dialog is getting the same treatment (TaxSettingsDialog with yearBox, rateList, addButton and so on), so the widget names across the settings dialogs line up: monthBox, dayBox, monthSpinner and daySpinner mean the same thing in each.

I could have kept the members as they are and only added comments in the header, or added descriptive accessors next to the old fields. Comments don't help at call sites. Accessors would leave two names for every control and wouldn't fix the handler names in the constructor's wiring. A straight rename keeps a single name per thing. I'm deliberately leaving hozon, Youbi, takeSpunDate, selectDepartment, formLoad and queryUnload alone in this pass. That keeps the change to the widgets, the classes and the event handlers, and avoids mixing in anything else.

There is no behaviour to change, so the risk is in missing something. The window title, the group-box captions from kClosingDayCaptions, the spinner range of 0 to 32, setStripCommas, the disabled input method, the QSignalBlocker around filling the combo, and the loading_ flag scope all have to come through untouched. Inside the closing-days dialog the lambdas capture i per row, and the renamed connections must keep that index. Because okButton exists in both dialogs and both are separate classes, the shared name causes no clash. The QPushButton captions are literals and don't depend on the member names.

Everything that refers to these types has to move with them. That includes the class declarations and constructor definitions, every handler definition, and every other caller that constructs frmSime or frmKoguti or calls Command6_Click. A menu or main window that opens these dialogs probably does, and I'll search the project for the old identifiers to catch them. Qt's moc output regenerates from Q_OBJECT, so the build system shouldn't need anything beyond what it already does.

For tests, the existing scenarios already cover the behaviour, so I'll keep every assertion and byte expectation identical and change only the names. The closing-days tests check: a missing file shows 31 everywhere and OK writes four " 31" lines; the spinners wrap 31 to 1 and 1 to 31; typed values clamp as before; switching department saves the one being left; a failed save keeps the previous department selected; and no department chosen writes nothing. The fiscal-year-end tests cover the day spinner stepping across months and the year with no 29 February, the month spinner keeping the day within the month, and the weekday label showing "金" for 31 December. If all of these still pass unchanged apart from the names, the rename is behaviour-neutral.